Personal sync only reaches a person's other devices when they next poll. When one device uploads changes to a cartridge's synced keys, the person's other devices that have that cartridge open don't see the change until their next poll, which makes editing across devices feel slow. Devices should be able to hold a socket on which the service tells them promptly that a given cartridge changed, and up to which cursor. Then they can fetch right away through the ordinary fetch route.

Today the store POST route checks the cartridge key, reads each change, stores the accepted ones with put_store_changes, and replies with the cursor and any refusals. The fetch route serves pages after a device's cursor. Nothing reaches a device except when it asks, so the polling interval is the only bound on how stale another device is. I want a push channel, but a thin one. The hint should carry only the cartridge and the cursor. The device still fetches through the signed route, so a dropped hint only costs a delay, and no stored data travels over the socket.

In this file I take the SyncHints reference from the route context, capture it in the POST handler, and call changed after put_store_changes returns. The ordering matters: if the hint went out before the write, a device could fetch and miss the change. I only notify when the cursor is positive, which leaves out an all-refused or empty batch. I pass the writing device's key so that its own sockets stay silent, because it already knows about its own write. I also register a socket route, /v1/sync/ws, restricted to persons' devices, and have it hand the upgrade a peer made for the calling device.

Elsewhere, the service needs to own a SyncHints, and sockets must not outlive what they belong to. Approving a link moves a device to another person, so its sockets have to close. Deleting a person has to close all of that person's sockets. Removing a device probably needs the same treatment and is worth a look. Tests should pin down that only the person's other devices hear a hint and that the frame's shape is exact. They should also check that a non-UTF-8 cartridge key still yields a valid frame, that a device which changed person or was removed between handshake and open is closed rather than counted, and that the per-person socket cap is enforced.